ADIF logs (.adi text and .adx XML), the format most other logging programs export, are not recognised when opened. They come back as an unknown format with "ファイルの形式が不明です。", so users cannot bring in a log from other software. Recognise ADIF and ADX, including the forms real exporters produce: free text before the header, a byte-order mark, lower- or mixed-case tags, and typed fields such as `<call:6:s>`. Other tagged files (HTML, summary sheets, other XML) must stay unknown. Every file that is recognised today must keep its current type, and large files must not be scanned end to end.

Today the type check looks at the start of a file and picks Cabrillo, the HAMLOG CSVs, N1MM and the other known kinds. The existing test shows that an overlong first line is cut at 254 bytes. Anything that fits none of these is KIND_UNKNOWN with the single message "ファイルの形式が不明です。". An ADIF file fits none of them, so it falls through to unknown. I want ADIF to be a last resort that runs only where the answer would otherwise be unknown. A file that mentions `<EOH>` in a Cabrillo SOAPBOX line, a HAMLOG-old line that begins `<CALL:1>a,,,,`, or an N1MM file that opens with `<EOH>` must keep its current kind. Putting ADIF after the existing checks is how I get that, instead of adding it to the front of the chain.

For .adi, the evidence I accept is an `<EOH>` tag, in any case, or a well-formed field specifier: a name, a colon, a digit length, and an optional type letter, closed directly by `>`. That covers a header with leading free text, a header-only file, a BOM followed by a record without a header, and `<call:6:s>`. `<CALL:>` with no length and `<CALL:6 >` with a space must not count. A bare `<EOH>` is too weak on its own when the file is plainly other markup. An XML document with an `<ADIF>` root, an HTML page, and a SUMMARYSHEET all contain `<EOH>`. So a file whose first tag is `<?xml`, `<!`, or a normal element name is not ADI. For .adx, I skip the BOM, the XML declaration and comments, then require the root element to be exactly `ADX`, either opened or self-closed. `<ADXX/>` must fail. A recognised ADX should carry no message (kNoMessage).

The search has to be bounded, so I put a byte limit in a small AdifDetection header. The test can then build a file that is exactly that many filler bytes followed by `<EOH>` and expect unknown.

Detection alone is not enough. FileLoad needs to read ADIF and should refuse a file that yields no QSO without clearing the log. The format table needs ADI and ADX rows, and it probably makes sense to add fuzz seeds and a load benchmark for both. The test here should pin down the positive forms, the ADX message being empty, the negative cases together with the exact unknown message, the unchanged earlier kinds, and the byte limit.